If the till is interrupted during a daily closing (a crash or power loss), the closing is left half done. Nothing finishes it, and a resend could reach the fiscal service twice. Opening the till should finish any such closing, with its files written before the till opens its journal and the rest after.

Today VerdrahteAbschluss only registers menu handlers for the cash office and slip corrections. Nothing runs at till opening to notice that a daily closing was cut off. I want the opening step, hau.schritte.kasseOeffnen, to do the recovery. So I wrap it: keep the existing callable, then install a lambda that first calls Tagesabschluss::VorDemOeffnen, then the original opener if one is set, then Tagesabschluss::NachDemOeffnen. If the pre-step returns false, the till does not open at all. That prevents a journal being started on top of an unresolved closing. Wrapping is better than editing the till's own opening code because the closing logic stays in the closing module.

The null check on the captured opener matters because it may not be set. The fiscal side now accepts a preset id through cVorgabeClosingExportID, so a resent closing reuses its noted id and the service does not hold it twice. Tests should pin down the call order, the abort when VorDemOeffnen is false, and the reuse of the id.